The pro report test that checks long circuit names writes its PDF only into a temporary directory, which is deleted afterwards, so nobody can open the output to judge the layout by eye. It should be possible to keep that PDF when asked, without changing how the test runs by default.

Right now the test builds the path from m_dir.filePath("names.pdf"), passes it to writeProReportPdf, and then reads the words on sheet 2 to find where "Küche" lands. The file goes away with the temporary directory, so a rendering that passes the word checks but looks wrong goes unnoticed. The continued-heading band in the light report is being reworked alongside, with the heading painted at its own height and a small "(continued)" caption placed under it instead of over it. That kind of change needs someone to look at the printed sheet, not just at word positions.

I'll read DV_REPORT_DIR with qEnvironmentVariable. When it is empty, the path stays exactly as it is now. When it is set, the file goes to that directory as pro-names.pdf, so the name won't clash with other reports someone keeps there. I won't add a command-line option or always write to a fixed place, because that would leave files behind on every run. The assertions stay the same either way. One thing to watch: the directory has to exist already, because the test doesn't create it.